When the request bodies the server holds in memory are already at their limit, a refused body is answered as a generic 500 error. Clients cannot tell this from a real failure. It should instead come back as 503 with a Retry-After hint, so clients can back off and try again shortly.

Right now ErrorHandlerStatus maps a few error kinds to statuses. ErrNotImplemented gives 501, ContentTypeError gives 415 and BodyTooLargeError gives 413, and a RequestDecodeError uses its own status_code. Anything else falls through to 500. A body rejected because the server's in-memory body budget is exhausted is a temporary condition, not a bad request or a bug, so it needs its own error payload, ServerBusyError, carrying the limit. I'll check it with base::as next to BodyTooLargeError and return 503. It goes ahead of the RequestDecodeError check, matching where BodyTooLargeError sits, because the failure reaches the handler wrapped in the decode error and should still get 503. AnswerError also sets "Retry-After: 1", since memory frees up as soon as the requests being read are handled.

The DefaultServerConfig comment needs to list 503 as well. A test should cover three things. The busy error wrapped by the operation decode gives 503 with the full message. Retry-After is exactly "1". A 413 response carries no Retry-After.